Every fuzz seed writer (metadata, gif, jp2, bmp, jpeg, png) carries its own forward declaration of the seed-writer registration interface and its own copy of a small helper that writes a byte vector to a file. The BMP writer also defines a little-endian byte builder. The copies are identical in body but differ in name, so any change to how seeds get written or registered has to be made in six places and can drift. I want one shared definition that all seed writers use, and each writer should produce the same seed files as it does today.

Right now each seed source opens the `pixoran::fuzzseeds` namespace by hand and declares `TSeedWriter` and `RegisterSeedWriter`. Inside its anonymous namespace it defines a file-writing helper: `Save` in the metadata writer, `SaveBytes` in the others. Each one opens an `std::ofstream` in binary and truncate mode, writes the vector and returns the stream state. The BMP writer also has a `TBytes` struct with `U8`, `U16`, `U32` and `Raw`, which build little-endian data. None of this is wrong. The cost is duplication: a redeclared prototype can silently stop matching the real definition, and a fix to the saver would need six edits.

My plan is to put these pieces in a common header, `fuzz/seeds/seeds_common.h`, in the `pixoran::fuzzseeds` namespace. It will hold the registration declarations, a `SaveSeed` helper with the same behaviour as the old savers, and the byte builder as `TSeedBytes`. Each source includes the header and adds `using namespace pixoran::fuzzseeds;`, so calls shrink to `RegisterSeedWriter(...)` and `SaveSeed(...)`. I could have kept the old local names as wrappers around the shared ones, but that keeps the naming split alive. A single name is clearer.

The BMP writer uses `TBytes` all over its header construction. Rather than rename every use, I'll alias it with `using TBytes = TSeedBytes;`. The GIF source also mentions a `struct TBytes` in a hunk context line, so it may have its own builder. I'll leave that one alone for now, but I need to check that it doesn't clash with anything the header brings in through the using-directive. The same goes for the `Bytes` aliases in the jpeg and png writers, and for local helpers named `Written` and similar. The new header also has to pull in `<string>`, `<vector>`, `<fstream>` and `<cstdint>` itself, so sources can later drop their `<fstream>` includes safely. I also need to confirm that the build sees the header path.

Behaviour should stay exactly the same. Each writer still passes its error flag through in its own style, whether that is `&=`, short-circuit assignment, or an `if` that clears `ok`. The registration names ("metadata", "gif", "jp2", "bmp", "jpeg", "png") stay as they are. A useful check is to run the seed generator before and after the change and compare the output folders byte for byte. It should also confirm that all six writers still register.